When restoring a payload fails, the error message names the temporary file beside the target (the ".new" one) rather than the file the user asked for. It should read "Cannot create file <target>: <cause>" and keep the original cause and error code. The simulated platform also needs to resolve paths that start with one backslash onto the current folder's drive, as Windows does.

Today Fail in the simulated platform builds one string: "Cannot <action> \"<path>\": <reason> (error <code>)". A caller that wants to say the same thing in its own words cannot get the cause back out of it short of parsing the message. So I give EPlatformError an optional reason, defaulting to the whole message when no reason is passed. Here Fail computes the reason once and passes it both into the message and as that reason. The real platform's Fail and the payload's Damaged do the same. WritePayload can then catch the error and rethrow it with the target path, the same Reason() and the same Code(). The PayloadWriter test should check that the message starts with "Cannot create file C:\Fotelix\Fotelix.Exe: " plus the reason, that ".new" does not appear in it, and that the code is unchanged.

Resolve in the simulated platform returns false for anything without a drive letter. A path with one leading backslash should take its drive from currentFolder_. I prefix the first two characters of currentFolder_, but only when that string has at least two characters and the path does not start with two backslashes, which would be a UNC path. Faults are still set on full paths, and the class comment should say so.